When the command-line program prints to a local queue that is paused, it should hand the job over and return at once. It should not sit waiting for someone to resume the queue. The job history needs to say the job was handed over, neither printed nor failed. Once the queue is resumed, the job should print under the file's own name, even when that name is not UTF-8.

A run that cannot print at all should also say why in its log. Two cases matter: a printer whose plug-in is refused because of its file rights, and a machine where the print server library (libcups) cannot be loaded. Users otherwise cannot tell what went wrong.

Until now, the spooler monitor reported each CUPS job through a callback carrying only a bool, printed or not. A job on a paused queue, a held job, or one stopped mid-print has no honest answer there. The monitor either keeps waiting for an end state that needs a person, or it records a failure that is not one. The monitor's callback now carries a result byte, and a settling pass records jobs that wait for someone as kJobSubmitted. The job sender now names the PJL job after the file, with non-ASCII characters replaced by '_'. What this test file lacks is proof that the command-line program, run end to end against the private cupsd, actually behaves that way.

The first test I'm adding creates the queue with lpadmin and the description "Office Laser", then disables it with cupsdisable. It writes a file named "caf\xE9 menu.ps", which has a Latin-1 byte, and runs the program with /P: for the queue. The run helper ends a run after 120 s, so a program that waits for the queue cannot pass by accident. The test expects a success exit code and exactly one history record with kJobSubmitted. The record's printer must be "Office Laser", the name the window shows, not the queue name. The loopback printer must not have been contacted yet. After cupsenable, the test waits up to 60 s for one closed connection. It checks that the job body arrived and that the PJL line reads JOB NAME="caf_ menu.ps". That pins the stray-byte replacement through the whole path, not just in the sender's unit test.

The second test covers the two no-target reasons in one table, each run with a fresh program.log.

For the untrusted plug-in, I copy the generic PJL plug-in into the drivers folder and chmod it 0775, so its group may write it. I store a network printer "Shaky / 127.0.0.4" that uses it, with a closed port. The log must carry the exact sentence naming the quoted path and "(mode 0775)".

For the missing library, I put a file called libcups.so.2 holding junk in a folder and point LD_LIBRARY_PATH at it only while the process starts. I unset it right after, so later runs and the test process are untouched. The log must carry the general libcups line and the per-printer line naming m_queueId. I use LD_LIBRARY_PATH rather than removing the real libcups because a library the loader refuses stands in for "missing or cannot be loaded" without touching the system. It probably works only because libcups is opened at run time rather than linked at build time; that needs a look.

Both runs may pop an error box. I poll with WaitUntil for up to 120 s, closing any "Error" window of that pid as a user would and checking for exit without blocking. Both cases must end with ExitCode::PrintNoTarget. Finally, neither the network printer nor the queue printer may have seen any connection: a refused plug-in must not send anything, and a missing libcups must not fall back to some other path.

The only other edit here is including sys/stat.h for chmod. The plug-in's stored rights value of 0x3FF and the exact wording of the messages come from the loader and the error reporting. If either changes, these tests should fail loudly, and that is the point of matching exact wording.